The service follows live file-system changes only through one inotify watch per folder. On large trees that uses up the kernel's watch budget, and the service then falls back to periodic rescans. Where the service has the privilege, it should be able to follow a whole file system at once instead. The per-folder behaviour should stay the default, and it should remain the fallback when that privilege is missing. Users and tests need an option to request the file-system-wide mode. Live updates should be equally correct in both modes, including folders moved out of the indexed tree and back in.

Today the live-update test in this file runs once, with the service watching each folder through inotify. The service side is changing: it gains a `useFanotify` option in `ServiceOptions`. When a fanotify group can be opened, `watchFolder` tries to cover the folder's whole device and returns early, skipping the per-folder inotify watch. The watcher loop then polls the wakeup fd, the inotify fd and the fanotify fd. So the test has to exercise both paths, and it has to prove which path actually ran, not just that queries come back right.

I turn the test into a parameterised suite, `LiveUpdateTest`, that derives from `ServiceTest` and takes a bool. It is instantiated with false and true, and the names "inotify" and "fanotify" show up in the output. After the crawl settles I read `statusText()`. If it contains "(fanotify): 1", one file system is marked. In that case I expect "watches: 0". Otherwise I expect "watches: 2", meaning the two folders each got an inotify watch. When fanotify is requested but not granted, which probably means no CAP_SYS_ADMIN in CI, I skip the test with GTEST_SKIP rather than fail. The fallback still gets coverage from the false case. The status strings are my assumption about how the service reports these counts, so they still need checking against the status code.

The riskier edge case is a folder coming back into the tree. A fanotify mark covers the whole file system, so it keeps reporting changes inside the moved-out folder "away". Those events resolve by path to somewhere outside the root, and the store's new `findPath` with its within-root flag is meant to drop them. So I touch a file in "away/inner" while the folder is outside, sleep 300 ms so the watcher sees that event and ignores it, and then rename the folder back in as "back". The file must show up through the moved-in folder. A fresh file created inside it afterwards must also show up, which proves the folder is followed from then on. Under inotify the same steps check that a moved-in folder is crawled and gets watches.

Finally I remove "back" before the existing recursive-delete check on "docs". That keeps the query for "o" expected to come back empty.